The station transport builds its own channels internally, and nothing outside it can plug in another kind of channel. Callers (and tests) need a way to supply an extra channel to the station before it starts, so new transports can be added without editing the station itself.

Right now the header only forward-declares CStationChannel, and addChannel is private. The constructor builds a local CStationChannel::Parts from m_book, m_outbox, m_receiver, m_warnings and the hooks argument, and passes it to the CIpStationChannel it creates. So the station is the only code that can assemble those parts or hand over a channel. An outside caller can't build a channel that is wired to the same book, outbox, receiver and warnings.

I'll make addChannel public and add a public channelParts() that returns the Parts bundle. The constructor will use it too, so both paths build Parts the same way. It reads m_hooks rather than the constructor argument, so m_hooks has to be stored before this call, which I still need to confirm. Returning Parts by value needs the full type, so the forward declaration becomes an include of cstationchannel.h. I'll document that external channels go in before start() and that the station owns them after that. A test should add a fake channel before start(), check that it receives the same book and outbox, and check that it is driven along with the IP channel.